The scenario test program does not run cleanly under the sanitizers. When a thread other than the main one forks, its child ends by that thread returning, and ThreadSanitizer does not survive that. LeakSanitizer reports leaks in forked children, because the parent's other threads' heap memory is copied but the stacks that point to it are not. Reading and storing the lock word through a plain pointer also counts as a data race under ThreadSanitizer. The wanted result is that these fork scenarios pass in sanitizer builds with no false reports.

The scenario program already handles a forked child's inherited stdout buffer in become_child, which purges it and sets the "child: " prefix. It keeps no record that the process is a child, though. So a child forked from the background thread runs the rest of that thread's step list and then returns from the thread. Under ThreadSanitizer that return, in a process whose other threads are gone, does not end cleanly. I am adding a forked_child flag that become_child sets. I am also adding an end_child step that flushes stdout and calls _exit(0) when the flag is set and does nothing in the parent. The TwoThreadsForkingAtOnce test appends end_child to its background step list, so the parent still goes on to join_background.

The same flag answers LeakSanitizer. I am defining a visible __lsan_is_turned_off that returns 1 in a forked child. The child's heap still holds the parent's other threads' allocations, but the only pointers to them were on stacks the child no longer has. I could try to free those allocations or mark them as ignored, but I cannot reach them from the child, so turning leak checking off in children only is the honest option. The parent is still checked.

The word and store_word steps touch the lock word that the library changes atomically. I am switching them to __atomic_load_n with relaxed order and __atomic_store_n with release order, so TSan sees atomic accesses on both sides. The release store also makes earlier writes visible to whoever then takes the lock. The test to pin down is the two-thread fork scenario: under sanitizers it should still exit with status 0.